A series run today can only report the flows' response times: for each flow, the mean, median and 90th and 95th percentiles. Anyone who wants to watch the servers themselves across a series, or across a sweep of one parameter, has no way to get those measures with confidence intervals over many runs. The series should be able to measure the servers instead of the response times, using the same seeded runs and the same sweep handling. It should write a CSV where each row names the server and, where relevant, the flow.

Right now RunOfSeries does everything for a run in one pass. It seeds the sources from shell::SeedsOfRun, builds the drawers for the arrival and processing sides, and calls RunModel, which runs the network and fills TResultArrays. It then summarises Result1 to Result3 into a RunStatistics. NetworkSeries::run always calls it, and statisticCount is fixed at FlowCount * FlowStatisticCount. I have no way to simulate a run and then read something other than the flow summaries from the workspace.

I'll split the run in two. SimulateRunOfSeries does the seeding, the drawers and the simulation through SimulateNetwork, and leaves the state in the TRunWorkspace. RunOfSeries calls it and then computes the flow results. Once the flow results are separated from the simulation, the arrays reach SummarizeFlow unsorted, so I now call SortAscending on each one first. I should check that SummarizeFlow expects sorted input, and that RunModel's old results match the new path on the same seed and run. The server path calls SimulateRunOfSeries, then MeasureServers on the tables, then writes RowValue for each ServerRow into out.

I could have made a second SeriesModel subclass. A NetworkMeasure value passed to NetworkSeries is lighter, because the settings, the draws, the refused-point handling and the sweep parsing are all shared. It defaults to Responses so existing callers don't change. statisticCount moves out of line and returns ServerRows().size() for Servers. The out span has to match that exact count, so row order and count must stay stable between the two. I also add a measure() accessor so the presentation and CSV side can tell which layout a series carries.

ServerSeriesCsv mirrors SeriesCsv with the header "value,server,flow,statistic,mean,ci_low,ci_high,runs". It writes one row per point and per ServerRows() row, and leaves the flow empty for a row that covers a server as a whole. The program wiring that picks the measure and chooses between the two CSVs probably needs a look as well.

Tests should check three things. A Responses series gives the same values as before for a fixed seed. A Servers series writes exactly ServerRows().size() values per run. The CSV header and row order match the comment, with empty flow cells where expected.